Today the information window shows the details of whichever file it was opened for. When the slide show moves to another image, or the user picks another file in the file list or grid, it goes stale. While it is open, it should follow the image being shown or chosen, so the user does not have to reopen it each time.

Right now MainWindow builds m_information once. It fills the window only through showInformation, which is reached from the slide show's detailsRequested signal. Nothing tells the main window when the slide show steps to another image or when the file panel's current item moves, so the window keeps the old file. I need a signal on each side. SlideShowWindow should emit one from showIndex after the caption is updated, passing the file. FilePanel should emit one from the list's currentItemChanged, reading kPathRole and skipping a null item. In MainWindow, both connect to a single lambda that calls showInformation only when m_information->isVisible().

The visibility check matters. Without it, stepping through the show or moving through the list would pop the window open uninvited. I considered reusing detailsRequested, but that signal means the user asked for details, not that the current image moved, so a separate signal keeps the two meanings apart. The grid view probably needs a look too: if it doesn't drive the same QListWidget's current item, it won't emit. A test should open Details, call showNext, and check that the Name row now reads the next file.